When the user's own desktop application is running, it holds the scanner board, so the command-line scan fails as if the board were busy or absent. The CLI should get the board from that running application for the whole command and release it afterwards, as the SANE and TWAIN paths are meant to.

RunScan currently silences stdout and goes straight to ProbeBoard with kAttachWait and kReplyWait. The probe decides whether the board is a V-8 or another model, which uses the R-30 series' data source, and then the matching data source scans. If a running application of the same user has the board open, the probe cannot reach it. The SANE BoardScanner and the TWAIN BoardConversation each get a platform::BoardLoan member that asks the application to lend the board. The CLI needs the same thing. One loan has to cover both the probe and the data source's scan. If the loan were inside each step, the board could go back to the application between the probe and the scan.

So I declare a local BoardLoan right after quietStdout and call Ask() before probing. Its lifetime then spans the rest of RunScan. I am relying on the application taking the board back when the loan is returned or when our process ends. I still need to check how BoardLoan handles that: whether its destructor returns the board or process exit alone does it.

BoardScanner lengthens its attach wait to at least kBorrowWait when Ask() succeeds. Here I leave kAttachWait unchanged, and I need to check whether it is long enough for the application to let go. A test should check two cases: a scan succeeds while the application is running, and with no application running the CLI behaves exactly as it does today.